The first tutorial level is supposed to be easy, but its time limit is not what the design now calls for. The level's time should be 42 seconds instead of 70, and the sample-level test should fail if that value drifts.

The test for the first sample level, built as cTestLevel, checks that it is a tutorial step, that it has eight hints (one per step of the first script), five scheduled customers, and a cake price of 20. It also asserts that getLevelTime() returns 70.0f, annotated "the day after the lesson". The desired level time for this tutorial is now 42, so the expectation has to follow the data. The level definition itself, probably in the level data or constructor in another file, needs the same change, or this test will fail.

I compare with EXPECT_FLOAT_EQ against 42.0f, in the same way as the old value. I am only changing the time. The hint count, customer count and price assertions stay as they are, because the shortened time is not supposed to change the cake and drink layout. I keep the message text. I still need to check that any other tests or tuning that depend on the tutorial duration still hold with the shorter limit.